The PNG chunk walk that runs before decoding, which reads the header fields and raises EOFException on truncated data, is a free function in the lcdui namespace. Its only caller appears to be the Image class's createImage. It should belong to the Image class next to decodePng, with its contract documented there. Behaviour must stay exactly as it is: the same header fields, the same EOFException on truncated data, and stopping at IEND.

Today lcdui::readPngHeader is declared in PngHeader.h, which pulls in span only for that declaration. It is defined inside the lcdui namespace in PngHeader.cpp next to its helpers ChunkCursor, chunkType and endOfData. It zeroes the header and skips the 8-byte signature. It then walks the chunks: it reads width, height, bit depth and colour type from IHDR, counts palette entries as length / 3 from PLTE, sets hasTransparency on tRNS, and returns true after IEND. Any failed read returns through endOfData. I want this walk to be a static member of javax_microedition_lcdui_Image, declared beside decodePng. Static fits because it needs no image instance: all its output goes through the PngHeader out-parameter.

In PngHeader.cpp I close the lcdui namespace before the definition and qualify the helpers with lcdui::. The file also needs to include Image.h. Image.h needs span and a forward declaration of lcdui::PngHeader. PngHeader.h loses the declaration, the span include and the doc comment; its top comment should point to the new home. The call in createImage becomes an unqualified readPngHeader. I should still grep for any other caller of the old lcdui name. A test should confirm nothing changed in behaviour. A well-formed PNG returns true with the IHDR fields, paletteEntries and hasTransparency filled. Data cut off mid-chunk returns false with EOFException pending. Skips that run past the end stay quiet.